Several fund-related reports restrict results to a fund-code range (from/to) that the clerk may leave blank: the private pension fund payment list, the monthly fund return and the yearly fund return. Each one builds and binds that filter in its own way, which makes them easy to get out of step. I want one shared filtering behaviour. A blank end leaves that side of the range open, and two blank ends mean no restriction. A reversed range returns nothing. The same behaviour should apply whether the query uses named parameters or a plain positional statement.

Today `MnypListaFeltolt` builds most of its WHERE through the condition builder `v` (`Tartomany`, `Bennevan`, `Where`, `Kot`). The fund range is the exception. It is a separate `penztar` string with `:ptol`/`:pig` that gets appended after `v.Where()` and bound by hand with `ParamByName` afterwards. The monthly and yearly return collectors do the same job again with `?` placeholders, a side vector of values and a manual `Bind` loop. That is three copies of the same "skip the side if blank" logic, each with its own binding style. The appended fragment also only works because the rest of the WHERE is never empty.

I'd rather teach the builder an optional range condition than keep patching each caller. That puts the fund filter in the same chain as the other conditions. `Where()` and `Kot()` then cover it, and the hand-written SQL and parameter code goes away. Both return collectors then switch to the builder as well. Their month equality moves into it, and their fixed literal conditions come after `f.Where()`. The collectors keep trimming their inputs. The list form probably trims through its `Kod` helper, which is worth confirming.

The semantics need pinning down in a test that binds into a plain statement. A two-sided range returns the rows inside it. A blank upper bound opens the top. A blank lower bound opens the bottom, and an empty-string code then matches because it sorts below every code, while NULL does not. Both bounds blank must add no condition at all, so NULL rows appear too. A reversed range must return nothing.